Emptying a block of cells in the extended string grid currently walks every column and row of the block. When the block covers a huge sparse grid, say a million by a million cells holding only a few texts, clearing takes forever. Clearing should cost in proportion to the cells actually stored. Texts are emptied, properties freed, and nothing is touched outside the block.

Right now EmptyCells clamps Col1 and Row1 to zero and returns false for an inverted block. It then loops over every (col, row) in the rectangle. For each one it calls FreeCellProperties and, unless the component is being destroyed, calls SetCells to empty any non-empty text. The cost grows with the area, which is hopeless for a block as large as a sparse grid. The store already holds only the cells that were written, so I want both jobs driven by what is stored. For the properties, I use ForEachObjectInRows over Row1..Row2 and keep only owners whose column lies inside the block. I collect the coordinates into a vector before calling FreeCellProperties, since freeing probably changes the object store during the walk. For the texts, I add a block-wide ClearTexts to TStringGrid. It forwards to the cell store, invalidates the grid, and invalidates the editor if the current cell lies inside the block.

Texts still are not cleared while the component is being destroyed. One difference needs a look: the old per-cell SetCells probably fired change handling cell by cell, and the new path does not. Tests should pin down a few things. The store's ClearTexts empties only texts inside the block and keeps objects and far cells. It copes with blocks past every edge, rows with nothing stored, and empty blocks. A negative index raises a list error. A full-grid clear of a huge sparse grid finishes quickly.